The reader-settings decoder has two parallel sets of entry points: one for the current USB status and block layout, and one for the read-once (legacy) layout. The legacy pair repeats the decoding with different offsets. It also keeps its own 8-bit checksum, while the link layer already computes the same sum. Callers should be able to decode either layout through the same status and block functions by stating which layout they have. Current callers should keep working without changes. The block checksum must come from one place so the window and the link layer cannot disagree.

Today there are four decoders. decodeHidStatus reads the current layout: version, flags, output start and length, and keyboard country at the Hid offsets, and it tags the result SettingsSource::Hid. decodeLegacyHidStatus reads the legacy offsets, has no keyboard country, and tags the result LegacyHid. On the block side, decodeHidBlock and decodeLegacyHidBlock differ only in where the count sits, 0 or 1, which they pass to checkedBlock. There is also a local sum8 that adds bytes 0..last and truncates to 8 bits. The fuzzer already cross-checks that sum against BlockChecksum from the link layer, so the same sum lives in two places.

I'll fold each pair into one function that takes a SettingsSource layout argument, defaulting to Hid so the existing decodeHidStatus(reply) and decodeHidBlock(reply) calls compile unchanged. The other option is to keep the legacy names as thin wrappers. That still leaves two names for one operation, and the header comment would have to describe both. One function with a layout parameter keeps the offsets side by side in a small local table. That makes the differences easy to read, and the header comment can simply note the read-once offsets.

For the status, I'll describe each layout as a constexpr struct of offsets and pick one by the argument. The legacy layout has no keyboard country. Rather than special-casing that, I give it offset -1 and let byteAt return nothing for it. This assumes byteAt already treats a negative offset as out of range. I need to check that, because byteAt's bounds test is not part of what I'm touching. The source tag must stay LegacyHid only for that layout. Any other value passed in, including Serial if someone tried it, falls back to the current layout and is tagged Hid. That matches the default and the existing fuzz expectations.

For the checksum, I'll drop sum8 and call BlockChecksum from link/commandframe.h, both in checkedBlock and in legacyTraceChecksum. This only works if BlockChecksum accepts a QByteArray and a last index, and treats out-of-range bytes the way sum8 did by stopping at the end of the reply. The legacyTraceChecksum contract says bytes past the reply count as zeroes, which gives the same sum as stopping. I still need to confirm that this overload exists with those semantics, since the fuzzer is also moving to that QByteArray form. The textcodec include moves to settings/, in line with the header's relocation.

Other code has to follow. The fuzzer should call decodeHidStatus and decodeHidBlock with SettingsSource::LegacyHid and use the QByteArray BlockChecksum directly. The unit test's legacyLayout cases switch to the new calls. The MainWindow ReadStatus path that called decodeLegacyHidStatus is being reworked alongside this change, so it needs a look to make sure no caller of the removed names remains.

The tests should pin down a few things. The legacy status decodes to the expected flags, outputs and version, with kbCountry absent. Legacy blocks accept counts up to 31 and reject 32, a wrong checksum, and a far-out count byte of 0xFF. The default call still behaves like the Hid path. The fuzzer's check that the block checksum equals BlockChecksum over the count and codes keeps the two sums tied together.